quillcast replaces OUT.dwf by renaming a finished package over it. It never makes sure the new bytes, or the rename itself, have reached the disk. A power loss right after a "successful" run can leave a truncated package or bring the old file back. The package should be flushed before it replaces the target. If the folder's flush then fails, the user should hear it and get exit 3, so they know the result may not be durable.

Today the pending package file is created beside the target and its descriptor is closed at once. Commit just chmods it by path and renames it over the target. Nothing is fsynced. I'll keep the descriptor open until commit, with close-on-exec, so one fsync covers every write. Failure of that fsync, or of the close unless it was interrupted (EINTR), throws as a failed write and leaves the target untouched. After the rename I fsync the folder holding it. A failure there can't be thrown, because the target is already replaced. So commit returns a message instead. The outcome probably gains a flushed flag plus that message, which ends in the PublishedWithErrors status.

In main, the PublishedWithErrors branch always printed "some of its content could not be". That wording is wrong when the only problem is the folder flush. When flushed is false, one entry in outcome.messages belongs to the flush, so the content line prints only if there are more messages than that. A separate line warns that a power loss may bring the old file back. The exit-3 text in kUsage must mention the folder flush too. Tests should use the write-fault library's trace to check three things. The package fsync comes after its last write and before the rename, and a folder fsync follows the rename. A failing package fsync leaves the old target intact. A failing folder fsync gives the new package, exit 3 and the message.